The run-time defaults for the read, graph and log intervals, the monitoring flag and the log-channel selection are written out as bare literals in three places in this state module: the variable initialisers, the register-model setup and the reset. The chip register addresses are also scattered as bare hex numbers here and in the configuration, limits and graph windows. Changing a default or checking an address means hunting through several files, and the copies can drift apart. I want each default and each register address defined once and used everywhere. Callers also need a way to ask whether the master timer is running.

Right now the module sets ReadInterval, GraphInterval, LogInterval, MonitoringEnabled and LogChannel three times over. The declarations use 100, 50, 100, true and all three channels on. InitRegisterModel assigns the same literals again after BuildRegTable. ResetRunTimeState repeats them before clearing the logging state. Nothing ties the three copies together, so a default changed in one place will quietly differ after init or reset. Register access has the same problem. UpdateShadow only reacts when the written address is 9, then reads back register 0x03. ReadTemperatures reads 0x00, 0x10 and 0x01. A reader has to already know that 9 and 0x03 are the write and read addresses of the same configuration register.

I'll put the defaults in one constant object, Defaults, in a run-time-defaults header, and add a single ApplyRunTimeDefaults that copies it into the globals. InitRegisterModel and ResetRunTimeState both call it, and the declarations initialise from the same object. The alternative the code itself suggests is to have InitRegisterModel call ResetRunTimeState. But reset also clears LoggingActive, LogLineCount and LogFileName, and I don't want register-model setup to start touching logging state it never touched before. A narrower helper keeps each caller's behaviour as it is. One thing to watch is static initialisation order: the globals are initialised from Defaults, so Defaults should be a constexpr or constant-initialised object, not a dynamically initialised global in another translation unit. The values it carries should match today's literals, so nothing changes at run time.

For addresses, I'll use a shared chip-register header. Each register is a pair of read and write addresses: Chip::Reg::Configuration.write replaces the 9 and .read replaces the 0x03. LocalTemp, RemoteTempLow and RemoteTempHigh replace the temperature reads. Because the pair lives in one place, the shadow hook compares against the write side and reads back from the read side without needing two unrelated constants. The configuration, limits and graph windows should move to the same header: their local constexpr address lists, the status masks and the one-shot register all go. The configuration window's bit tests become named ConfigBit masks, and its conversion-rate read uses a named code mask. The USB layer's connect request should take its values from the board-protocol constants, not inline numbers.

The master timer currently has only a setter, which forwards to a stored handler and does nothing if none is set. I'll add MasterTimerEnabled, backed by a second callback registered alongside the first through SetMasterTimerHandler. When no query is registered it returns true. That fits the module's starting state, where monitoring defaults to on, and avoids a null call. The handler registration signature changes, so every caller of SetMasterTimerHandler, probably the main window, needs a look to supply the query. Otherwise it may need a default argument so it keeps compiling.

Edge cases are few. UpdateShadow must keep ignoring every address except the configuration write, since it runs as the after-write hook for all writes. It must still feed the read-back value to SetShadowFromConfiguration. InitRegisterModel still finishes by calling UpdateShadow with the configuration write address, so the shadow is seeded at startup as before. The register-map code may hold its own copies of these addresses; that needs a look so it agrees with the new header.

A test should pin down several things. After ResetRunTimeState and after InitRegisterModel, every interval, the monitoring flag and each log channel equal the Defaults fields. Reset still clears the logging fields. A fake driver should see UpdateShadow read the configuration read address only when it is handed the configuration write address. ReadTemperatures should hit the three named read addresses. MasterTimerEnabled should return true with no handler and reflect the query once one is registered.